Client code that reacts to receiver events by reconnecting or disconnecting breaks the driver. A client that closes the receiver whenever it hears of an error recurses through its own close reports. A client that retries the connect when an open fails nests connects without end. A reconnect made from the "connected" or data-error event leaves the old connection's work to run on the new attempt: its bytes, timer, silence count and data flag. Any reconnect or close from inside an event handler should leave the new connection clean, and each close should be reported once.

Today `CloseLink` reports every non-`ConnectNoError` code through `ReportConnState`, with no regard for where it is called from. When a client answers that report by calling close again, the second call reports again, and so does the third. `Connect` only refuses while `m_pending` is set. A failed open clears that flag before the client hears of the failure, so a retry from the handler enters `Connect` again, fails again and retries again. After a close there is nothing left to report. So a close reached from inside a close report, with the link already fully shut, should stay silent. I capture `wasOpen` from `m_linkOpen`, `m_pending` and `m_connected` before anything is cleared, and keep a nesting count of close reports. A genuine close that happens during a report, because something was still open, is still told.

For `Connect`, a depth counter held by a small scope object covers both the retry-in-the-report case and a model that waits inside `RxOpen`. A nested call gets `ConnectRxComPending`, the answer for an attempt already under way. The scope object restores the counter on every return path, which a manual decrement would be likely to miss.

The harder part is everything after an event reaches the client. `HandleReceived` only checked `m_linkOpen == 0` after the connect report. A client that reconnected in that handler has a link that is open again, so the old code went on to restart the timer, append the old bytes to the fresh `m_rxBuffer` and parse them. A boolean cannot tell "same connection" from "a new one opened in between". So I add a connection counter, `m_connection`, which both `Connect` and `CloseLink` bump. Each caller snapshots it before an event and bails out if it has moved. That check goes after `RxRemote` and `StartTimer`, after `ReportConnState`, after `RxParse`, and after the frame error report. `OnReceive` also stops its 16-round loop on a change, and leaves whatever is deferred to the tick. `PollTick` clears `m_dataSeen` only if `RxPoll` did not reconnect, so the new attempt keeps its own flag. I also move `ReportConnState(ConnectNoError)` after `StartTimer` and set `m_silentTicks = 0` as soon as the first answer marks the receiver connected. That way the state a handler or `RxRemote` sees is already fully "connected". This probably matters for a tick let in during a model's writes.

`OnDataError` had two faults. It reset `m_silentTicks` after reporting, so it could overwrite a new attempt's -1. It also reset it even while pending, and that turned a pending attempt's -1 into 0. The next data then skipped the first-answer branch in `HandleReceived`, so the attempt was never marked connected. So the flag and the silence count are updated first, and silence is reset only when it is not -1.

`Connect` now starts `m_romId` from `m_idleRomId` rather than clearing it. This fits the header's new `SetIdleRomID`, which lets a model keep a text while unidentified. Models that set it need checking, and the header's new accessors (`DataSeen`, `TickCount`) serve tests.

Tests should pin down several cases with a client that acts from its handlers. A client that closes on every error hears of the close once, and the call does not recurse. A client that retries `Connect` when an open fails gets `ConnectRxComPending`, with no nesting. A reconnect from the connected event leaves the new attempt pending, with an empty buffer and silence at -1. A data error while pending keeps the silence count at -1, and the next answer still connects. A reconnect inside `RxPoll` keeps `m_dataSeen` for the new attempt.